When the surface record file cannot be written, for example because a directory already sits at its path, the run currently goes on as if nothing happened. A failed write should mark the run as failed and report a clear write error naming the file, and it should leave whatever is at that path untouched.

Right now the surface record appears to be written without checking whether opening or writing the stream succeeded. So a blocked path, such as a directory named 1d-surface.dat, goes unnoticed and the run looks successful. I want the stream checked after the write. On failure the code should set the wave's write_failed flag and print the error "Blad zapisu pliku (1d-surface.dat)". I would rather reuse the existing failure flag and message pattern than invent a new exit path. Other output files probably report errors the same way, which I still need to confirm.

Per the test, run(5, 3) itself still returns 0, so the failure shows only through write_failed and the error text, not through run's return value. The code must not remove or replace the blocking path. The test pins down four things: run returns 0, the flag is set, the message appears in captured errors, and 1d-surface.dat is still a directory afterward. The test needs std::filesystem to create that directory.